Pressing Stop, or the recorder's stop button, during a live run or a recording makes Run available again while the interrupted loop is still unwinding inside the event pump. A second Run can then start before the first has returned. Run and Start should only come back once the loop or recording has actually ended. Either stop button should still end a live run promptly, leaving the line usable.

Both stop handlers are only reached through ProcessSystemEvents inside a running loop, in CC_BTNRun or the recording. Today CC_BTNStop clears rx_flag and graphrefresh, flushes, sets stop_flag and undims PANEL_BTNRUN. CC_BTNStopRecord likewise undims Run and POPUP_RECSTART. Because this happens before the outer loop has seen stop_flag, a Run click queued in the same pump can start a nested run on top of the dying one. The fix is to leave undimming Run to CC_BTNRun after its loop, and Run and Start to the recording's end. The stop handlers keep only what no loop end restores: Data here, and Data plus the recorder's lamps in the recorder's handler.

I also drop the rx_flag and graphrefresh resets in Stop and after the Run loop. Each exchange is meant to clear those flags itself before sending its request, so the resets are redundant. I should confirm that every request path really does this. An answer that has already arrived is neither plotted nor answered, because the loop exits right after the pump. One still on the line is removed by FlushBoth. A test should press the recorder's stop during a live run and check three things: Run returns well before its time-out, the status reads "Line Ok!", and Run, Data, PANEL_RECLOCK and PANEL_STOPRECENABLE all end undimmed.